Reads, appends and time stamp changes below a game folder still go by full path. Only the path-based kind and isSafe checks in the game-folder tests describe how a path is judged. So a checked path can be swapped for a link before it is used. A time stamp or append can also land on a file that has a second name outside the game folder.

Reads should refuse anything reached through or ending in a link. Appends and stamps should also refuse a file with more than one name. The tests should pin this down for links, folders and hard links.

Today the kinds test checks two things on a full path. GameFolder::kind reports what sits there: File, Folder, Missing or Link. GameFolder::isSafe says whether every element below the root is a real folder. Other code also uses these paths. The update service, as it stands, opens a QFile by its path to hash it. It also reads and sets times through platform::lastWriteTime and platform::setLastWriteTime on a native full path. That makes every decisive read and stamp a check followed by a separate act on the same string. Between the two, any element of the path can change.

I want GameFolder to be the only way to do these operations, acting relative to folder handles opened without following links. The header comment grows to say so, and attributes and times change only on a file with one name. On the service side, fileMd5 probably takes an already opened QFile instead of a path. modificationTime and the stamp helper become pure conversions of seconds, and the actual reading and stamping goes through the folder.

The tempting alternative is to keep isSafe and act by path right after it passes. I reject that because it keeps the window open. The handle walk also disagrees with the path view in useful ways. For "below a file" and "parent step", kind still says Missing and File. A walk through handles, though, stops at something that is not a real folder and should report Link. So the kinds test gets a second expectation, reached, taken from GameFolder(m_game).entry(path).kind. Rows that pass isSafe keep the same answer in both columns. Rows that fail it all read Link when reached. That pins down that entry never looks behind a link or through a file.

The new readsAndStamps test is data-driven with two columns: read, and changed, meaning appended to and stamped. A plain file takes all three operations. A file link, a dangling link, a file below a folder link, and a folder refuse all three. The interesting row is a hard link to the sentinel in m_outside. It is a regular file reached without any link, so opening it for reading is fine. Appending to it or stamping it would reach a file outside the game folder, so both must fail. After the attempts, entry on the hard link must still report two links, which shows nothing replaced or unlinked it. I also check that a successful stamp is visible as lastWriteTime 1000000000 through a fresh GameFolder, so the value really landed.

Some edge cases need care. The hard link is created in every row with ::link, which needs unistd.h. That makes this test POSIX-only as written, and the Windows build of the test still needs a look. The link is removed at the end of each row so the next row's ::link does not fail on an existing name. Between the calls the QFile is closed, because each open must work on a fresh object. The sentinel is described as read-only, so a failed append on the hard link also keeps it intact.

Elsewhere, the GameFolder implementation needs a shared root handle guarded by a mutex, and a Handle type with entry, folder, names, linkTargetExists, openForReading and setLastWriteTime. It also needs a way to hand a platform descriptor to a QFile that closes it. NewFile should keep the GameFolder rather than a root path. The update service probably splits paths into folder and name to work per handle.